Some calls that only tests and benchmarks use are still declared in the shipped platform and GDI headers: the manual clock setter sits among the platform's clock calls, and the portable GDI's pixel and leave-out counters have their own GDI header. On Linux the GDI also counts window pixels in every program. Test-only calls should be reachable only through the testing header, and shipped programs should count nothing.

Today the clock file keeps the manual clock's milliseconds and time of day in its own private variables, and plat::SetManualClock writes them, declared in process.h beside the real clock calls. For the GDI, the counters header declares WindowPixelsCopied, CountWindowPixels, TransfersLeftOut and SetLeaveOutForTest, and the GDI feeds the pixel count from objects.cpp and leave_out.cpp. So the counting runs in programs too. I'll follow the pattern the seams already use: the clock reads seams::manualMillis and seams::manualTimeOfDay, and the hooks file sets them in SetManualClock. For the GDI, the header keeps only a windowPixelCounter pointer, null by default, and an inline CountWindowPixels that adds only when it is set. The hooks file owns the counter and sets the pointer in a static initializer, so linking the test library turns counting on and a program that doesn't link it pays one null check. This avoids a runtime switch that programs could call. The leave-out counter and its switch go through TheLeaveOut(). The GDI part is guarded with _WIN32, because the portable GDI is the Linux one.

Pixels copied before that initializer runs would not be counted. Probably nothing copies before main, but I'll check. Callers of SetManualClock, and of the removed SetVirtualClockStart, need to move or go. Any old out-of-line counter definitions in the GDI also have to go. Tests should check that TickCount equals the manual milliseconds mod 2^32, that the time of day reads back, that WindowPixelsCopied grows after a BitBlt to a window, and that turning leave-out off first does what is owed.